Clearing old versions from the storage card in settings empties the backups but probably leaves no entry in the app's audit trail, unlike other recorded actions. The card should be able to record this destructive clear so it can be traced later, even when the clear is confirmed after the card has gone away.

StorageCard is built from a StorageCard::Services aggregate holding defaults, workers, desktop and mirror, taken from SettingsServices. Clearing old versions asks for confirmation and then empties the "_旧版本" backups. Nothing in that set reaches an audit service, so the card cannot log the clear. SettingsServices already carries an audit member. I will pass it through as a fifth field rather than have the card look up a global or reach into the mirror store for it. That keeps the card's dependencies explicit and fakeable in tests. Every place that brace-initialises StorageCard::Services, including settings code that builds the card, probably needs the new member too. That is worth a search.

The tricky case is the existing test in which the clear is confirmed after the card is destroyed. Whatever does the audit write must not touch the dead card, so it should hold the audit reference directly. This test is updated to pass s.audit. A follow-up assertion that the audit log records the clear would pin down the new behaviour.